Reader custom actions only know a few curly-brace placeholders such as {url}, {title} and {tags}. The action editor, however, offers square-bracket names like [card_title], [content_markdown], [snapshot_html] and [annote_markdown]. Actions written with those names reach the target address unfilled. Custom action addresses should accept the editor's placeholders, including the card's stored snapshot page and its annotations.

Today the custom-actions code fills {url}, {title}, {description}, {id}, {tags} and {host} from the card, percent-encoding each value. Its registration takes only the backend, so it cannot reach stored files. The editor's names differ, and some of them need file access or heavier work: [snapshot_html] reads the snapshot blob, [annote_markdown] exports marks, and [content_html] and [content_markdown] render the content. I plan to turn the value map into lazy fillers so that each value is computed only when the address names it. That avoids reading blobs or rendering for every action.

The snapshot reading already lives inline in content export. It checks archiveName against empty, loading and failed, confirms that the file belongs to the user, reads the blob, and logs when the read fails. I will move that logic into a shared readSnapshot in this header, use it from both places, and give registerCustomActions a FileServices parameter, which means changing its declaration and registration. If a card has no snapshot, [snapshot_html] should fill as empty. Tests should check bracket filling, that unknown [x] stays literal, that a loading or failed snapshot gives an empty value, and that another user's file is not read.